Two test files each carry their own copy of the helper that turns a NodeTree into an indented "text [key]" outline for comparison. The copies can drift apart. The test support code should provide one outline helper that both suites use, so expected outlines stay consistent.

This test file defines, in its anonymous namespace, a recursive outline function. It indents each TreeNode by two spaces per depth level and appends its text followed by the key in brackets. A small outlineOf wrapper starts that walk at tree.root(). The other tree-builder test has the same recursive function and inlines the wrapper inside its build helper. If one copy changes its format, the two suites would quietly compare against different outline shapes.

I'm moving the function into a shared support header next to RowHelpers, in the dossaro::test namespace, and pulling it in with a using declaration, the same way addStoredRow is brought in. The shared version has to produce exactly the same text the local copies do, so no expected strings need to change. The local Builder alias and the rest of the anonymous namespace stay. The existing tests passing unchanged in both suites is the check that the format is identical.